When the commit step fails to move a file (the old target aside to its backup, or the staged new file into place), the apply ends with only a generic message such as "file in use" or "bad structure". That message can mislead. The log should also say which file failed and what the operating system reported, so a user can see what actually stopped the apply.

Right now MoveToBackup returns msg::kFileInUse as soon as s.files.MoveFileTo(target, backup) fails. CommitRecordHandler returns msg::kBadStructure when moving the staged file onto p.target fails. Neither records which path failed or why. The rest of the apply is starting to collect a reason: staging folder creation and chain and staged file creation call NoteFailure with the OS's LastFailure(), and unreadable versions call NoteReason. Fail() then logs s.failure_reason after the message whenever it is non-empty. The commit pass should take part in the same way. I'll call NoteFailure(s, path, s.files.os().LastFailure()) at both failure points, right after the failed move, before anything else can overwrite the OS's last error.

One case needs care. A kFileInUse from MoveToBackup usually leads to deferring the remaining records to the next start. Then the failure is expected and not final, so the noted reason may never be logged at all. I'll add a comment saying the reason only matters when nothing carries the move out at restart. The returned message IDs stay as they are. Tests should check that a failing move to the backup and a failing placement each leave a failure_reason naming the target path.